Once a dial succeeds and the dialog shows the connected state, the dial's worker thread can still be alive. If the program exits right after connecting, that thread is cut short. A finished dial should leave no worker thread behind, so process exit stays clean.

Today CDialDialog keeps only m_pDialThread. Its comment says only that it is for the UI thread, though it is empty once the dial has ended. So when the dialog is destroyed after a finished dial, the destructor has nothing to cancel or join. The worker is only collected when the UI thread gets around to ReapFinishedThreads. A connected dial can be followed at once by the end of the process, and then a thread in its last instructions is abandoned. I can't just keep the CWinThread pointer and join it later: after a reap the object is freed, and its address may be reused by another thread. So I give each CWinThread an Id that is never reused. I add JoinWorker(id), which takes the thread from the registry by id and joins it, and does nothing if it is already gone. The dialog remembers m_dialThreadId when AfxBeginThread succeeds, and its destructor calls JoinWorker when the pointer is empty but the id is set.

The test needs to pin down what an immediate exit would see. I wrap g_pfnRasEnumConnections so it records LiveWorkerThreads() during the lookup after the dial, before anything else on the UI thread can reap. Then I expect exactly one lookup that sees zero workers. That lookup probably happens after the dialog is gone, but that ordering still needs a look.